When the duct page's "次へ" is pressed again after a fan choice changes, the fans it listed last time stay in the estimate's price-excluded note. A fan that is no longer chosen can then be named in the estimate. A repeated pass should take back only what this page added. Entries the supply page listed must stay.

Today Button6Click on the duct page appends the chosen duct fan and hood to PriceExcludedItems each time it runs. Nothing records which entries came from this page. When the user returns with GoToStep("ダクト設計"), changes the fan in column 5 of AdvStringGrid8 and passes the page again, the old fan probably stays in the list. The estimate then names a fan that is no longer chosen. Clearing the whole list on each pass would also drop entries the supply page put there, such as "給気ファンZ" in the test, so that won't do.

I'll have the duct page remember the entries it appended on its last pass and remove exactly those before it appends anew. I still need to check how this fits with ResetStepsAfter, which discards later steps' state. The test should pin down three things. A supply entry placed before the pass stays first. The first pass yields the supply entry, the fan and the hood. A second pass after the fan text changes leaves the list as the supply entry plus "排気フードE", with no fan named.